The three export buttons on the console toolbar (Salvar Imagem, Salvar Imagens Sucessivas, Copiar) do nothing yet, but they do not look like they do nothing. The style greys a disabled icon by keeping its dark one-colour shape dark, so these buttons look the same as working ones. There is also a doubt about whether they stay disabled after the user opens a dialog, hides and shows the toolbar, switches presentation mode or starts a new document. The buttons should stay greyed through all of that and show a clearly faded picture, so users are not misled.

Right now AddToolButton builds a QToolButton, sets the icon as it comes, and puts the button on the bar with bar->addWidget. For the export buttons, BuildToolBar then calls setEnabled(false) on the button it gets back. That call only reaches the button. The QAction that addWidget creates for the toolbar is still enabled.

The comment I plan to write says the toolbar's action passes its state on to the button whenever that state changes. I still need to confirm in Qt how far that holds. If it does, then anything that changes the action, such as the whole window being disabled and enabled again around a dialog, or the bar being hidden and shown, could turn the button back on. The fix is to disable both objects: the action that addWidget returns and the button. I will give AddToolButton an enabled parameter that defaults to true. That way the other callers keep working as they are, and the three export buttons pass false instead of disabling themselves afterwards.

The second problem is how the buttons look. The icons are dark, one-colour theme icons, and the style's own disabled version of them stays dark. I could swap in separate grey icons, but that only covers these three, and they come from StandardIcon, not from our own artwork. It is simpler to build the Disabled pixmap myself. I take the icon at the bar's iconSize, convert it to ARGB32, make every pixel grey with qGray, and cut its alpha to two fifths. Then I add that image as the QIcon::Disabled mode of a new icon whose normal pixmap is the original. Every button goes through this, so any tool button that gets disabled later will fade the same way. Buttons that stay enabled look exactly as before. I need to check that the pixmap is taken at the size the bar really uses. If the icon is drawn at another size, Qt may fall back to the style's greying, so I use bar->iconSize() for both. Converting to Format_ARGB32 also means the scanLine cast to QRgb is valid whatever format the pixmap starts in.

The file needs QImage and QPixmap included.

The test should pin down that the button and its toolbar action are both disabled at start and still disabled after a dialog, toggling the toolbar with Ntool, toggling presentation mode and starting a new document. It should check that a click on Copiar writes nothing to the clipboard and shows no message or dialog. It should also check that the Disabled pixmap's total alpha is well under the normal pixmap's, less than half. Finally it should compare the toolbar against a golden image.